Every sweep the assistant window receives allocates, even when nothing on screen changes. It rebuilds each row's verdict words, screen-reader sentence and check text, re-reads the locale separator into a new string, and restarts the stopped-loop timer. Sweeps come continuously, so a sweep that changes no text should allocate nothing. Rows must still follow reading changes and a locale change, and the window must still report when sweeps stop.

Today ShowStates calls the free Separator(), which builds a fresh std::string from QLocale's decimal point. For every channel it then builds QStrings from VerdictText, RowSentence and CheckText and hands them to setState. AddSweep also calls start() on a single-shot QTimer each time, and restarting a timer allocates. My approach is to keep, per row, a fixed-capacity record of what its texts were last built from: the verdict words, the sentence and the check figures, plus a written flag. Each sweep rewrites these into the fixed buffers. A row's QStrings are rebuilt only when one of them differs or the flag is false. The check figures are stored with "." and the locale's point is applied when the display string is built. The separator is cached with the decimal point it came from. A new point resets shown_, so every row is rebuilt in the new locale. For the stopped detection I keep one repeating timer that looks every 250 ms and compares a QElapsedTimer, restarted on each sweep, with the existing 1500 ms threshold. The timer is started only when it is not already active.

A test should feed identical sweeps and check that the row strings keep the same constData. It should then switch the default locale to German and expect "1,5" in the words and the sentence and a "," for each "." in the check, and expect "." back in the words after the locale is restored. A new reading should match VerdictText and RowSentence. Finally, StatusLabel should appear once the sweeps stop.